When the program writes files it names itself, such as the disassembled listing the Breakpoints Manager keeps or the simulation log, a link sitting at that name gets written through and the file it points to is overwritten. The link itself should be replaced by a new file instead.

Today write_file_bytes goes through platform::write_file_safely, so a failed write leaves the old file whole. That fits a file the user chose, but not a file the program names itself. For those, a link at the name should be replaced and never followed. The platform layer has write_output_file for this, so the shell needs a matching entry point with the same failure message and box.

I don't want a second copy of the "Can not write the file … \r\n why" text. So I'm moving the Result construction into a small helper in an anonymous namespace, taking the done flag, the path and the reason. write_file_bytes keeps its exact behaviour, and write_output_bytes calls platform::write_output_file and then the same helper. The header comment needs the new declaration.

The callers change with it. The Breakpoints listing should call write_output_bytes. The simulation log should probably write its header through write_output_file and then open that file for append.

A test should pin down two things. A link at the output name ends up as a regular file and its target is left untouched. A failure still names the path and the reason.